The special report page views reach directly into market-link globals. They read the current time as `g_tmNow` with a fallback to the clock, and they bump `g_wReqSerial` by hand to number their requests. Other page views are moving to a single market-data accessor for both of these. These views should do the same, so that time and request numbering come from one owner and not from scattered writes to globals.

Right now this file includes the market link header. Its local `NowTime()` helper returns `g_tmNow` when it is set and otherwise `ClockNow()`. Both `CSpecialReportPageView::RequestData` and `CSpecialReportPageView11::RequestData` set `m_wSerial = ++g_wReqSerial` before copying it into offset 8 of the request buffer. The same serial pattern appears in the dadan, big index, dapan, deal table and report views, and the trade bar view has the same time fallback. Each of those is switching to `MarketData().Now()` or `MarketData().NextRequestSerial()`, so this file should follow. Otherwise it keeps writing the counter directly, and it could drift from the shared numbering or from whatever synchronisation the accessor does.

I'm replacing the include and the three call sites, and nothing else. The buffer layout stays as it is: type at offset 0, serial at offset 8, then the rest. I'm assuming `NextRequestSerial()` keeps pre-increment semantics, handing back the new value the way `++g_wReqSerial` did, so replies still match `m_wSerial`. That needs checking in the accessor. I should also check whether `g_tmNow`'s override-else-clock rule now lives inside `Now()`. A test should confirm that two successive requests from these views get distinct, increasing serials. It should also confirm that a set market time still takes precedence over the wall clock.